During Read Radio or Program All, the application can freeze for good. This happens when a screen's timer fires while the sequence is showing a message box, and that timer waits on the radio thread. The sequence's messages and questions should never block the radio thread, so the box can always be answered and nothing locks up.

At present the whole sequence runs as one job on the radio thread behind runWithInput. Whenever it needs the window, through a message, a question or a progress window opening, it blocks on the window thread via radioTask::onGuiThread. The comment in this header tries to prevent trouble by saying the window thread must not ask for another job while the sequence waits. That rule cannot hold, because a screen's timer fires inside any event loop, including the loop of the message box. The timer's run() then queues behind the sequence, and the sequence waits for the box, so neither side moves. Disabling commands does not stop the timers.

My fix turns the rule around: no job may wait for the window thread. The sequence itself stays on the window thread, and only its exchanges go through runWithInput. The header comment needs rewriting to state this new invariant and why it matters.

Elsewhere, radioTask becomes an object that lives for the sequence, and the commands run their exchanges on copies of the image. This way, values a screen writes in the meantime are kept during Program All. Tests should check three things. A message box shown during a sequence can still be answered while a screen's exchange is pending. Read Radio keeps the values it has read even when it fails. Program All carries over only the support flags.